The canopy carbon and photosynthesis code keeps hidden per-thread caches of its temperature-dependent terms: the respiration Q10 powers and the leaf model's day terms. Results therefore depend on what that thread last computed. Some cached values are handed out by reference and stay valid only until the next call on the same thread. Tests cannot reset or inspect this state. I want the state made explicit and owned by the caller, so each worker keeps its own across a run of neighbouring pixels. The saving on shared temperatures should stay, and the numbers must not change.

Today `ComputeMaintenanceRespiration` gets its Q10 factors from `ForestQ10Factors`. That function holds a `thread_local LastCallMemo<Q10Factors, 5>` keyed on the three class Q10s and on q1 and q2. The photosynthesis side does the same through `MakeLeafDayTerms`. It wraps `EvaluateLeafDayTerms` in a thread-local memo keyed on tDay and the optimum temperature and returns a const reference. Its own comment says that reference is valid only until the next call on the same thread. A few entry points also build their own day terms behind the caller's back: the short `ComputeCarbonFluxes` overload, `ComputeOverstoryTranspiration` taking params and state, and `ComputeGroundEvaporation` taking state. Each repeats work that the canopy water routine already does once per pixel-day.

The caching idea is sound, because neighbouring pixels mostly share class and day temperature. The trouble is where the cache lives. A thread-local cache ties correctness and reuse to how the scheduler hands out pixels. A returned reference can be invalidated by any nested call. A test cannot start from an empty cache. I could simply drop the memos and recompute, but that throws away the point of them: the powers and Q10 functions are the costly part and really are shared. So the memo becomes a value the caller passes in. `ComputeMaintenanceRespiration` gains a memo parameter and calls it with the Q10s and q1, q2. The plain computation moves into a free `RespirationQ10Factors`. `EvaluateLeafVmax` takes its scalar inputs directly, so a caller-held memo can key on them. The structs that were private in the anonymous namespace (`QuadraticTerm`, `RateTerms`, `LeafDayTerms`, `LeafVmax`) now have to be visible to whatever memo types the callers hold.

I remove the convenience overloads rather than keep them with a fresh memo inside. Keeping them would quietly bring back the per-call recomputation. It would also leave two ways to reach the same result. With them gone, the only `ComputeCarbonFluxes` takes the day terms and a carbon-flux memo. The canopy water routine, which already builds `MakeCanopyDayTerms`, probably needs to own a bundle holding the Penman–Monteith air memo and the carbon memos and pass both down. `MakeCanopyDayTerms` itself now takes the air memo. The separate overstory and moss photosynthesis entry points give way to a single integration over all six leaf groups. It takes the moss polynomial and a photosynthesis memo. That call site and any others using the removed overloads still need a look.

Edge cases: a fresh memo must compute on first use and never return a default-initialised value. A memo reused across calls must key on every input that changes the result. The Q10 memo must see all five values, and the leaf memos must see tDay, the optimum temperature, and the Vmax and nitrogen inputs. If a key misses an input, a reused memo silently returns another pixel's numbers. Negative respiration coefficients must still clamp to zero regardless of the memo.

In the tests I add two small helpers. `RunPhotosynthesis` builds a fresh photosynthesis memo and the moss polynomial from the water table, then runs the full integration. `RunCarbonFluxes` builds the canopy memos and day terms the way the canopy water routine does. The respiration table test makes a new Q10 memo per case, so its expected values stay exact to 1e-15. The dry-moss case goes through the full integration and still checks that moss assimilation is zero.

What the tests should pin down: results through caller-owned memos equal the direct formulas, as the stem-respiration check against the explicit power does. The nitrogen cases must hold: leaf nitrogen below the maximum gives the same assimilation as zero nitrogen, and a zero maximum equals the low case. A further check worth having is that reusing one memo across changing inputs gives the same answers as fresh memos.